When a host opens one project and then another in the same plug-in instance, the second project is not always what it would be if opened on its own. If its saved capture can't be read here, for example because it uses an architecture this build doesn't know, the previous project's capture keeps playing, with that capture's latency. The caption or save can also carry over traces of the earlier project. Opening a project should give the same sound, latency, displayed name and error, and saved capture properties as opening it alone, whatever came before.

Today the capture slot treats unreadable saved data as "keep the capture the project saved, but don't replace what is playing". The existing slot test pins this down. After restoring a state whose data can't be read, it expects the current name to stay "Playing amp" and the slot to still play a capture, while the saved properties match the unreadable state. On its own that looks reasonable. Across project switches it is wrong. The host has just opened a different project, so the sound the user hears, and the latency the host compensates for, belong to a project that is no longer open. A project that opens alone with no playable capture reports the oversamplers' 6 samples. After a 44.1 kHz capture at 48 kHz it would wrongly report 57, because the resampler from before is still in place.

I want restoring a state to fully replace the slot's picture with what that state describes. An unreadable capture then stops whatever was playing. It shows the project's own display name ("Future") and its read error, plays nothing, and saves back exactly the path, name, data and loudness it came with. I don't want to special-case "is this a new project". The slot can't tell a new project from a re-restore of the same one, and "restore means become this state" is the rule the neighbouring test for states without a capture already follows. The slot test for unreadable data has to change to expect "(none)" as the current name, "Future" as the display name, and no capture playing. A new slot-level test should cover project A then project B across several kinds of A.

The plug-in-level test is the one that shows the user-visible effect. I build the unreadable project from the bundle's own saved state. I strip the four capture attributes and set path, name, encoded "Banana" data and loudness -17. I compare it against a fresh instance that opened only that project, in both orders: restore then prepare, and prepare then restore, at 48 kHz. Two predecessors matter. One is a 44.1 kHz capture that really plays, so latency 57. The other is a missing file, so latency 6 but with a name and error to leak. The missing file also checks that nothing stale survives even when nothing was playing.

Comparing the sound exactly would be fragile. When the plug-in was prepared first, the parameters glide from the last project's values. The filters after a glide are redesigned only once it has moved far enough, so the output converges to the alone case but need not match bit for bit. I therefore compare only the second half of the played buffer and require the difference to be more than 60 dB below the signal. I also require the signal to carry real energy, so that silence can't pass trivially.

For the save, each capture property must equal both the unreadable input and what the lone instance saved, with "(absent)" standing in for a missing attribute. That catches a leaked name, path or data. The slot tests compare data decoded as text in places, because a save that came first may have compressed it differently.

The editor also needs a check. After either predecessor, the caption must show "Future" and the full read error in the alert colour, with no current capture and an empty description. That confirms the row follows the slot rather than a cached view of the last project.